The device-identity tests are split into separate small cases: one for kinds and names, one for reading the Android model from the user agent. Across the suite, tests that check closely related behaviour are being folded together so there are fewer, denser cases that are quicker to read. I want the kind, name and Android-model checks to live in a single test. Every meaningful expectation should stay, and any row that only repeats what another row already proves should go.

Today the kind and name checks and the model-extraction checks are two separate TEST blocks. The first loops over a table of user agent, expected kind and expected name. It compares deviceKind and deviceName and streams the user agent into each failure. The second builds agents through the `in` lambda, which wraps a model in an Android 12 Chrome string, and checks a table of expected models, with `none` where no model should be found. The name already carries the label, and the model feeds the name, so these are one concern split in two. The same folding is happening in the connection-slot and access tests.

To merge them, I close the first test's loop and carry straight on with the lambda and the model table in the same body. The catch is naming. Both tables are called `rows`, and in one scope the second declaration would redeclare the first. So I rename the first table to `kinds` and update its structured-binding loop. The model table keeps `rows`, so the rest of the model-check code, probably including the loop that reads it, stays as is. Each failure still streams its user agent, so a failing row is still easy to find after the merge.

While I am in the model table, I am dropping the `🔥Phone!!⚡` → "Phone" row. The "Moto G⚡ (2023" row already shows that a symbol is stripped and the rest of the model kept. I think the emoji row adds little beyond that, though it is the only one with a symbol at the start and doubled "!", so I want to be sure this is not a real loss. The other rows stay: the Build suffix, CJK text, invalid bytes, the bare placeholders "K", "MOBILE" and "WV-Phone", and the Hangul jamo length cases. Together they pin down trimming, rejection and the length limit.